The two precheck entry points, one for export conflicts and one for annotation conflicts, each begin with the same boilerplate. They check the source folder, return early with the error when the check fails, and then do their real work through a dereferenced optional. That early-return pattern is repeated across the selection and HTTP code, and it hides what each function is for. I want these prechecks to read as "validate the folder, then compute the names," with errors passing through unchanged and the results exactly as they are today.

Right now precheck_export_conflicts and precheck_annotation_conflicts each call checked_source_folder, test the result, return unexpected(std::move(source).error()) on failure, and then work through *source. The export one builds a SidecarIndex from *source when the normalized extension set is not empty. It then collects names that already exist in the source or output folder. The annotation one walks args.selections and keeps each planned_annotation_names entry that exists_in the source folder. Neither computation can fail once the folder is known, so the only fallible step is the folder check at the top.

Because of that, I'm moving each computation into its own helper inside the anonymous namespace. The helpers are existing_export_names and existing_annotation_names, and each takes a const FilePath& and the args by const reference. The public functions then become checked_source_folder(...).transform(...). I'm using transform and not and_then because the helpers return a plain vector, not a Result. The sibling export and download code is getting the same shape, so this keeps the style consistent. The closing of the anonymous namespace has to move below the helpers. Inside the helpers, exists_in now gets &source instead of &*source, and build_sidecar_index gets source directly. The args stay passed by value into the public functions and are captured by reference in the lambda. That is fine because the lambda runs before the function returns.

Behaviour should not change. A bad source folder should give the same AppError. A good one should give the same names in the same order, including the case where the output folder text cannot become a FilePath and output stays null. Tests should cover a missing source folder returning the error, plus existing-name detection for both the export and annotation prechecks.